The comm-wrapper demo tests never exercise the device check. After the wrapper's connect request, they step the check-connection state to checked and force the online state to Connected by hand. That leaves the path a real host takes untested. The online-state demo tests also carry an almost identical copy of the same context, wrapper, channel and loop setup. I want these tests to reach Connected only through the wrapper's own device check over the sample device's directory and identification. Both suites should share one setup, so that the two copies cannot drift apart.

Today CommWrapperDemoTest does all its own setup. SetUp registers the asynchronizer module, writes two stub schemas into a temp folder, points the host schema path at it and creates the CSimulatedChannel. StartOnline then builds the CContext and the CDDCommWrapper, sets i_kvxMCommunicate, attaches the channel, puts NotConnected and calls EstablishConnection. What follows is the part I don't like. The test sees CheckConnection, calls SetCheckConnectionState with ccsCheckInProgress and then ccsChecked, and finally calls ChangeOnlineState(DTMOnlineStateConnected). The check that reads the directory and the identification from the device never runs, so every transaction test stands on a state the host never reaches by that route. OnlineStateDemoTest repeats the same SetUp, TearDown, RunLoop, PutState and members almost line for line.

Now that a connect runs the whole device check, the obvious step is to move the shared scaffolding into one fixture in the demo tests folder and have both suites derive from it. That covers registration, schemas, channel, the context and wrapper construction, the loop, TearDown, Core, Model and PutState. I could instead keep the local copies and only delete the forced state changes. That would leave two setups to keep in step with every later change to the check, which is the duplication I'm trying to remove.

StartOnline then shrinks to StartAttached(u"PT-101") followed by Connect(), and it asserts that the online state is already Connected. The emulator-mode-1 branch stays: that mode connects at once without the channel. The image values put in SetUp stay after the base SetUp, and so do PutState for the FDT DTM state and the m_baseRequests snapshot. Because that snapshot is taken after the check, the per-test request counts should keep meaning what they did. Online, Def and Stored stay local because only this suite uses them. I still need to confirm that the fixture's attach step sets the communication mode the old code set, since this suite relied on it.

Two tests change meaning once the check is real. ATransactionWhoseBlockAddressIsNotMapped used to get an unmapped address from a directory the host never read. Now the directory is read during connect, so the test must shape it before StartOnline. Writing a device directory built from kSampleDeviceBlocks without its first entry gives one that names no physical block. The test should then still assert that the transaction fails and sends nothing.

The emulator-mode-two test breaks differently. The device check's own exchanges succeed, so they also reach the scripted simulator. The old expectation of exactly one recorded run would count those too. I'll finish the simulator's pending runs, run the loop, record how many runs the check produced, and assert that the read adds exactly one more.

Elsewhere, the host read benchmark should connect the same way, through EstablishConnection rather than a hand-built proxy ConnectRequest. It should also stop writing Connected into __KVX__DTMOnlineState itself. Its header comment should say that the wrapper connects through the proxy. OnlineStateDemoTest's header comment no longer holds, because it says the tests move CheckConnection to Connected themselves. The new standalone directory test covers the read chain, block positions and the malformed directories. That way the demo suites only need to pin down that a normal connect ends in Connected and that the existing transaction expectations survive a real check.